The test helpers have two near-identical routines that send a request to the feed and read until it closes the connection: a plain one, and a copy that first binds to one of the private network's loopback addresses. The copies have already drifted. The plain one carries a note about sending the request as soon as the connection is made, because an answer can come and the connection close within one turn of the event loop. The bound copy does not share that handling. Both paths should behave identically.

Right now `exchange` connects to the feed on `QHostAddress::LocalHost` and sends the request as soon as the connection is made. It then waits up to `kWaitMs` for the socket to reach `UnconnectedState` and returns the answer, or "still open: " plus whatever arrived. Further down, `exchangeFrom` repeats this almost line for line. Before connecting it binds to a given loopback address and returns "cannot bind" plus the address if that fails. It then calls `socket.write` straight after `connectToHost` and runs its own copy of the wait loop. The two copies already differ in how they send the request. Any fix to one can be missed in the other, and a test that passes through one helper may fail through the other for reasons that have nothing to do with the feed.

I'll keep one body. `exchangeFrom` gets `exchange`'s implementation and an optional address, and binds only when that address is non-null. `exchange` becomes a thin call with `nullptr`. I'm choosing this over making `exchangeFrom` call `exchange`, because the bind has to happen on the same socket before `connectToHost`, so the socket setup belongs in the function that takes the address. Moving the function up above `exchange` also keeps declaration order simple. The "cannot bind" result stays as it is, and the unbound path must not try to bind at all.

Callers of both names keep their signatures, so I don't expect them to need changes. A nearby test fixture has a similar duplicated `ask` lambda being folded into a member, in the same spirit. Tests that use `exchangeFrom` should still pass. Ideally one of them makes the feed answer and close quickly, to pin down that the bound path now tolerates an answer and close arriving in the same turn.